On Windows, plugging in or unplugging a serial or USB device does not reliably refresh the port list. The hot-plug watcher only watches filesystem folders, and on Windows ports do not show up there, so the list goes stale until the app restarts. Device arrival and removal on Windows should trigger the same debounced refresh the other platforms get.

Right now PortHotPlugQt watches a set of folders. In the constructor it wires changes to restart the `settle_` timer, which then calls `onChange`, and it calls `WatchWhatExists()`. That suits platforms where device nodes appear as files. On Windows, COM ports do not appear in any folder, so nothing restarts `settle_` and the UI never hears about new hardware. Windows announces these events through WM_DEVICECHANGE messages. The simplest hook for them is a Qt native event filter installed on the application. I would rather not create a hidden window or call RegisterDeviceNotification, because top-level windows already receive the broadcast arrival and removal messages.

I handle DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED. I use their numeric values so I don't need dbt.h, and I note the names in a comment. Each one just restarts `settle_`, so a burst of messages collapses into a single refresh. The filter returns false so other handlers still see the messages. The filter has to be removed in a new destructor, guarded in case the application is already gone. The header needs to inherit QAbstractNativeEventFilter and declare the destructor and the override, and I need to check that change. On other platforms the override is a no-op. A test should check that a synthesized WM_DEVICECHANGE with one of these wParam values fires `onChange` once after the settle delay, and that other wParam values do not.